Starting the scanner layer is slow and brittle because it lists every device as part of startup. SANE backends can spend seconds probing the network, and every later open goes by an index into whatever that startup happened to list. If a scanner disappears and the order shifts, an index can point at the wrong device. Startup should be quick and list nothing. Listing should be a separate step the caller asks for. Opening should name a specific device and fail cleanly if that device is gone. The scripted test driver must model the same behaviour.

Today `startup()` does the listing. In the SANE driver it calls `sane_get_devices` and caches the result in `deviceList`. The scripted driver copies present source ids into `listed_`, after sleeping for the listing delay. `devices()` returns that cache. `defaultDevice()` and `open(int index)` both index into it. So every restart pays the network probe. An index is only meaningful against a snapshot that can go stale. The interface comment "found by the last startup()" states that coupling outright.

I am splitting listing out of startup. `listDevices()` does the slow work fresh each time and needs `startup()` first. It returns an empty list when the driver is not started. `defaultDevice` takes the caller's list instead of reading a cache. `open` takes the `ScanDevice` itself and goes straight to `sane_open` by name, so a vanished device fails with `kSourceNotAvailable` and is never mistaken for its neighbour. I considered keeping the index and re-listing inside `open`, but that brings back the probe and the race. Since open now works by name, the "no source selected" index-bounds error goes away in both drivers. For SANE, the error text also carries the device name next to the product name, to tell identical models apart.

In the scripted driver header, `listed_` goes away, the listing delay moves to `listDevices`, and `open` parses the `scripted:` id from the name. The comments on `removeSource` and `setListingDelay` need updating so they stop referring to StartDevice. Tests need counters: `listingCount` and `openCount`, plus `openSource` to check which source actually opened. Tests should pin down that startup lists nothing, that a removed source fails to open rather than opening another one, and how many listings each control action causes. The control code calling the old methods still needs to be adapted.